Worker threads that prepare saved frames still read the global settings to find each frame's reference picture in the expect directory. Nothing then guarantees that they never touch settings while the main thread is running. Workers should get everything they need from their own slot. The comparison result must stay the same, including when a reference path is too long.

Today prepare_frame runs on a worker and builds the reference path itself. It calls frame_path with settings.expect_dir and slot.frame, then read_png. The comment on prepare_frame defends this by saying settings stay fixed during the run. That is a promise about the rest of the program, not something the worker can rely on locally. I want the worker to depend only on its Slot. So the main thread, in after_frame, fills in the slot's path when it sets frame and hash, just before jobs_hand. The worker then only reads slot.reference_path.

When frame_path fails because the path is too long, the path is left empty. The worker treats an empty path as "not kept", as it did before when frame_path returned false. A too-long path is still reported when the frame is compared, as the comment says. One thing to check: slots are reused, so if expect_dir is null the old path may still sit in the slot. Probably slot.reference is null in that case, but that needs a look, or the path should be cleared on every hand-off. Slot must also gain the reference_path field.

A test should show that a frame with a matching reference still compares and diffs the same. It should also show that a missing or too-long reference is reported as not kept.